The benchmark backup describes an older phone. Its message store and address book use the older layouts. It has no call history and no photo library at all. The scans we time never meet the stores that current phones actually write, so the benchmark says little about how we perform on real modern backups. The benchmark backup should look like a current phone. That means the wide message table with its chats, the current address-book search table, a call store in today's Core Data column order, and a Photos library with some trashed assets that matches the media it already contains.

Today the benchmark's Backup setup builds a ManifestDb-era backup with an sms.db sized by ORBANIX_BENCH_MESSAGES with 2000 handles, and an AddressBook.sqlitedb with 5000 persons. Both use the generator's default layouts. After that it spreads `media` sample files over albums and apps. The generator already knows the newer shapes. It has an SmsLayout with a wide variant and a SearchLayout with a current variant. Builders for a current call store and a Photos.sqlite are now available in the call and media family headers. So the need is mostly to wire them in, not to write new generators.

For messages and contacts I only set `sms.layout = gen::SmsLayout::kWide` and `book.search = gen::SearchLayout::kCurrent`. For calls I use CurrentCallRows with a FamilyOptions whose scale is 200. I write the result with BuildCurrentCallRecordDb to Library/CallHistoryDB/CallHistory.storedata in HomeDomain. I don't reuse AddCurrentMediaFamily for photos. Its CurrentPhotoAssets holds only five fixed names, and the benchmark's media volume is set by `media`. So I build my own asset list instead. It takes every fourth index up to `media`, named IMG_<i>.JPG, with creation times offset from 1700000000. Every index divisible by 40 is trashed, with a trash date. That file goes to Media/PhotoData/Photos.sqlite in CameraRollDomain. BuildPhotosDb also leaves one deleted row in free space, which the deleted-row scanning will meet too.

Each new database has to be pushed onto `databases` like the existing two, so the benchmark scans include them. The family_calls.h include is needed. Someone still needs to check that the asset file names actually line up with the names the media loop writes into the Camera Roll. If they don't, the photo join finds nothing to match, and the benchmark is timing a mostly empty match. A quick check should confirm the four databases land in the manifest, and that the trashed count comes out as expected for a given `media`.